When a run is stopped while a folder's table pages are being written, the folder's state has already been kept. The next run may then take that folder as finished and leave it with missing or partial table pages. A folder should count as done only once its pictures, image pages and table pages are all written. A folder that is reused should not have its table pages written again, and the progress bar should still move on past them.

Today `WriteImagePages` calls `KeepFolderState(plan)` once its loop over image pages ends, before `WriteTablePages` has run at all. So a stop at a guard checkpoint in the table-page loop, or a failure there, leaves a kept state for a folder whose table pages were never finished. I will move that call to the end of `WriteTablePages`, after the loop, so the state is kept only when everything for the folder has been written. Keeping it any earlier would reopen the same gap.

For a plan marked `Reused`, `WriteTablePages` will skip writing. It moves `pagePosition_` on by the folder's page count, capped at `pageMaximum_` with `std::min` so the bar cannot run past its end, reports that through `host_.SetProgress`, and still honours `guards_.CheckPoint()`. It does not keep the state again. I still need to check how `WriteImagePages` deals with reused plans. Tests should pin down two things: a stop during table pages must leave no state that a later run can take, and a reused folder must advance the Pages progress without writing any table pages.